When the side to move has a mate in one through a quiet, non-zeroing move, a DTZ probe for a side that is not stored should report a DTZ of 1. A KQBvKQ mate-in-one is a case where this must hold. The position is mate, so the result must be exact rather than taken from the mated child.

In dtz_probe_no_ep, the side that is not stored is handled by trying each non-zeroing legal move. For each one it probes the child with a recursive dtz_probe and negates the result. A checkmated child is probably not answered well by that recursion. There are no legal moves to back up from, and it may not be in the table the way the search expects. So a quiet mate-in-one can come back with the wrong distance or fail. A mate resets the count just as a capture does, and nothing can be shorter. So when tb_is_mate(child) holds after tb_do_move, the function can set success to 1 and return 1 at once, without recursing. Special-casing the mate up front is cheaper and plainer than teaching the recursive probe about terminal positions.

The DocumentedValues table should check both sides of the same mate. The first entry is the KQBvKQ position with Black to move, the side not stored, where the quiet queen mate must read WDL 2 and DTZ 1. The second is a sibling position with White to move, the stored side. White's only move walks into that mate, so it must read -2 and -1. The second entry checks that the stored side agrees with the first.